Every window-level test suite repeats the same setup by hand: a fresh store fixture checked for validity before each test, a scripted prompter, Chinese fonts installed once, and teardown of both afterwards. The interrupted-prints tests carry their own variant of this, with only the store fixture. The copies drift and make each suite longer than its tests. The interrupted-prints suite should get the same per-test environment as the other window suites from one shared place, so that a fix to setup reaches every suite at once. Its assertions must keep checking the same database rows.

Today this suite is a plain QObject. It holds a `std::unique_ptr<StoreFixture>` named `fixture`, creates it in `init()` with a `QVERIFY(fixture->isValid())`, and resets it in `cleanup()`. The cheque window, batch window, voucher list, command line, form preview and voucher kinds suites each hold a `db` fixture and a `prompter`, call `ui::installChineseFonts()` in `initTestCase()`, and repeat the same init and cleanup bodies nearly word for word. The need is plain duplication, and the risk is that one copy gets fixed while the others don't.

I'm pulling that scaffolding into one shared test base class in its own header, `windowtest.h`. Each suite inherits from it instead of QObject and drops its private setup. Suites that need more per-test work, like the cheque window resetting its recorder or the voucher list adding customers, keep their own `init()`. Those overrides call the base's `init()` first, and `cleanup()` ends with the base's `cleanup()`. This suite needs nothing extra, so it loses its `init`/`cleanup` entirely and relies on the inherited slots. I still need to confirm that QTest finds init and cleanup through the superclass's meta-object when the derived class declares none. It should, but it is the point this suite most depends on.

I chose a base class over a small helper struct or a macro because QTest drives the lifecycle through the `init`/`cleanup`/`initTestCase` slots. A base QObject with those slots plugs into that directly, and a derived suite can extend them with an explicit call. A helper object would still need every suite to write the same slot bodies to call it, which is the repetition I want gone.

Inheriting has one collision. This file has a free helper `db(const QString &sql)` that runs a query with `sqlite3(store::databasePath(), ...)`. The other suites name their fixture member `db`, so the base probably exposes a member by that name, and inside the class that member would hide the free function. I'm renaming the helper to `sql(const QString &query)` and updating every call site. The queries themselves stay the same: `count(*)` on `dyb` and `dyb_jobs`, and the `group_concat` of `pzhm`, `fkrq` and `skrmc`. So the expected strings stay valid.

This suite also gains setup it did not have before: a scripted prompter and, probably, the Chinese fonts. The prompter should be harmless because `settleInterruptedPrints` is called here with an explicit `decide` callback, or with none for the PDF cases. Whether the no-callback path ever falls back to a prompt and would now be answered differently still needs a look. The fonts cost a little start-up time but change no data. The other suites that used `edit`, `type`, `button` and the placed-text lookup also lean on shared headers now, such as `voucherharness.h`. That is a separate move, but it has to land in the same build.

No new test is needed. The point is that the existing assertions pass unchanged under the shared setup. The checks that matter: each data row of `aJobCutOffAtTheQueueIsSettledByWhatTheQueueSays` still starts from an empty `dyb` with one `dyb_jobs` row, and the second settle returns only what is still waiting. The PDF case still ends with three rows and no jobs. The failed finish still leaves both tables empty. If the base did not give each test a fresh store, those counts would leak between tests and fail at once, so they guard the refactor well.